Only one point inside the video window's title band is tested today. The band's edges are not: a double-click just right of the left edge, near the right edge, or at the bottom of the band. An off-by-one in the hit test would go unnoticed. I want a test that fixes where the band starts and ends, so a double-click fills the screen exactly where it should and nowhere else.

The existing `DoubleClickInTheTitleBandFillsTheScreen` test sets the window to 100,100,300,200 with ScreenMode 1, double-clicks once, and expects full screen. That shows the band works, but not where its limits are. As the behaviour stands, the band starts strictly right of the left edge, ends 12 or more pixels short of the right edge, and covers the top 15 rows. I want to check each limit from both sides: x 100 and 101, x 388 and 389, and y 114 and 115. With this geometry those points probably sit in the same coordinates the existing test passes to `DoubleClick`, but I still need to confirm that.

A small table of points with an expected in-band flag is clearer than six near-identical tests. Each case must start from the same state. So every iteration resets the geometry and writes ScreenMode 1, then expects 3 for a band hit and 1 otherwise, reporting the point on failure. After a hit the window is full screen, so I run menu row 2.3 to return to normal before the next case. Otherwise the following geometry and click would act on a full-screen window.